The needle artwork in the engine cluster gauges repeats each needle bitmap's size by hand. The width lives in the needle shape constants and the height is passed at every artwork entry, while the dial only knows the bitmap's id. The same problem exists for the fuel quantity needle, whose size and pivot are also written out in a comment. If a bitmap's dimensions change, these copies can drift apart, and the drawn needle will no longer match the bitmap the gauge loads. I want each bitmap's size to be stated once and every user to follow it.

Today `NeedleShape` carries a `width` "of the bitmap" next to the real shape data (`half_width`, `hub`, `tail`). `needle_art` takes the height as an argument and builds the `art::BitmapArt` by hand from `std::uint32_t(dial.bitmap)`, that width and height, and a depth of 8. `draw_needle` also uses `shape.width` to clamp the tip to the bitmap's right edge. This ties size to shape, which is wrong in principle. EPR and fuel flow needles have the same thickness but bitmaps of different widths (71 and 88), so the fuel flow needle needs its own shape because of that width as well as its longer tail (10 rather than 7). The heights (12 and 26) sit loose at the call sites.

The face already goes through `bitmap_art(engine_cluster_face, draw_face)`, so a bitmap layout that carries id and size exists. The clean fix is to make `NeedleDial::bitmap` a `BitmapLayout` rather than a bare `ID`. Then `needle_art` reduces to `bitmap_art(dial.bitmap, draw_needle<dial, shape>)`, and the tip clamps against `dial.bitmap.width`. Keeping the width in the shape and only dropping the height argument would still leave one copy that can go stale. `needle_art` probably can no longer be `constexpr` if `bitmap_art` isn't, and that's fine because the vector is built at runtime anyway. Depth 8 moves into whatever `bitmap_art` sets, and I still need to check that it gives 8 for these needles.

Changing the member's type ripples outward. `dial_needle` has to pass `dial.bitmap.id` to `needle_element`. Every `NeedleDial` definition, probably in a shared header, needs a layout instead of an id. The fuel quantity needle should use `art::bitmap_art(fuel_needle, ...)` in place of its hand-built 135 × 20 entry. Its comment should stop quoting the pivot, which lives in `fuel_needle_pivot`. I also need to look for other readers of `NeedleDial::bitmap` that expect an `ID`.

The risk is silent drift during the move itself. Each layout must carry exactly the old numbers: width 71 and height 12 for EPR, 89 × 26 for N1, N2 and EGT, 88 × 12 for fuel flow, and 135 × 20 for fuel quantity. Otherwise tips and bitmap sizes shift. A test should pin each entry in `module_artwork` to the same id, width, height and depth as before. It should also check that the computed tip, the smaller of the bitmap width minus pivot x minus 0.5 and the scale radius minus 1, matches the old value for every dial.